The data root is now held open, so paths under it can take the form "/proc/self/fd/N/…". Such a path means nothing to another process or to a person. When Vexlo tells someone where something is kept, or hands a path to another program, it should give the folder's real path at that moment, including after the folder has been moved. Examples are the "Mail Not Sent" alert naming the Outbox, the data root text, and log lines. Any path that is not of this form should come back unchanged.

Paths::prepareRoot now opens the data root once, keeps the descriptor, and rewrites root_ to "/proc/self/fd/N". Everything built from Paths::shared().root() therefore carries that prefix. That is fine for the program's own file calls, but it is wrong wherever a path leaves the process. Examples are the "The message is kept in …" alert in MailComposeViewController::showKeptInOutbox and dataRootText in VXInstance. A fixed copy of the original root_ would not do either: it goes stale once the folder is renamed. The held descriptor still points at the folder, so reading the link gives where it is now.

I add a small helper, shownPath, next to the other descriptor helpers in the plat namespace. It takes only paths that start with "/proc/self/fd/" followed by one or more digits, then either the end of the string or a slash. It reads that link with readlink and appends the remainder. Everything else comes back untouched: an empty descriptor number, "fdx", trailing letters like "1x", relative paths, and ordinary absolute paths. It also returns the input when readlink fails, when the result does not fit the buffer, or when the target is not absolute. Not being absolute covers links like "pipe:[…]" or "socket:[…]". The call sites then wrap their displayed paths with it. The log already gets its own mapping through Log::setShownPath.

The test pins this down in order. It opens a folder with O_PATH and checks that a path through the descriptor, and the bare link, both map to realpath of the folder, because temp dirs may sit under symlinks. It then renames the folder and checks the new real path is reported. Finally it checks the malformed and unrelated forms pass through unchanged.